Constants in the wizard button-set header (the all-buttons set, the default visible set, the button-kind count) don't follow the project's naming convention. Constants there should carry the k prefix used elsewhere, with every caller and test updated so it still builds and reads consistently.

The wizard header declares UiWizardButtonKindCount, UiWizardAllButtons and UiWizardDefaultVisibleButtons as constexpr values without the k prefix. The same sweep covers other spots: the GIF no-colour constant, a SOCKS request string in a firewall test, and parameter names in the wizard event typedefs and page declarations, which are moving from the A-prefixed Pascal style to lower camel case. This test file uses UiWizardAllButtons twice in the BitLayout test, once for the raw byte and once for the set minus bkBack. Both uses need to become kUiWizardAllButtons, or the file stops compiling once the header renames the constant.

This is a rename only. The expected values 0x7F and 0x7B stay as they are, and the test keeps pinning the one-byte layout. I'd rather update the callers than leave old-name aliases behind, because aliases would keep the inconsistency alive. Other users of these constants, such as the page defaults, need the same treatment and get it in the page header.